A reader of a broadcast ring that runs in the same runtime as its sender loses items. The reader's cooperative budget makes it yield after a run of items. If the sender puts more than one budget's worth into the ring per step, then each of the reader's yields gives the sender time to overwrite items the reader has not taken yet, and the reader sees a lag. A reader that is falling behind should catch up and lose nothing. It must still leave room for the pool's other work, and still notice when the runtime stops.

Today `Receiver::recv()` asks `budget_.spent()` before every item. When the run is over budget, it yields the worker. The channel's `try_recv` computes `last` and moves `next` forward, but it tells the receiver nothing about how far behind it still is. So the yield decision cannot tell a reader that is idling along from one whose ring is about to wrap. On a single worker, a producer that sends several budgets' worth per step and then yields will lap a reader that yields every `kItems`.

My plan is to have `try_recv` report what is left to take, `last - next`, or 0, through an out parameter. The `Receiver` keeps that value in `waiting_`. When it is more than half the ring's capacity, `recv()` asks the budget for a catch-up run. In that run only the longer time slice bounds it, not the item count, and a stopping runtime still ends it. The budget now returns a number of passes instead of a bool, and `recv()` passes that number to `yield_worker`, so those two change with this. I reject dropping the yield outright when the reader is behind, because a reader could then hold a worker for as long as a fast sender keeps it fed. A time bound keeps the pool fair.

Lag needs care. Once `try_recv` reports `lagged`, the sender has proved faster than the reader, and racing it further only hogs the worker. So I keep a `lagged_` flag that turns catch-up off. It clears only when `recv()` actually suspends in `async_wait`, which is the moment the reader has caught up, and that is also where the budget renews. A receiver with no channel never catches up. The yield still comes before `try_recv`, so a cancelled yield consumes nothing.

The test should put a reader and a producer on a one-worker runtime. The producer sends `3 * CoopBudget::kItems` per step into a ring of 1024, then yields. The reader must take every item, in order, with no lag. I should also check that the existing test still passes: there, a reader that never waits lets a posted handler run.